An uninstaller currently puts back every archive entry it touched, even when another mod has replaced that entry since. Say two mods replace the same entries and are removed in install order. Uninstalling the first one overwrites the second mod's data with the stale originals, and it can delete entries the second mod now owns. The uninstaller should only undo an entry that still holds what this install left there. An entry that has changed since should be left alone and reported, with its original kept beside the archive.

The reverse record for an entry is an ImgFileRecord. Its reserved field already carries private tags: kRestoreTag, kRestorePointTag and kOriginalBytesTag. Nothing in it says what the install actually wrote into the entry. When the uninstaller runs, it cannot tell "this is still our data" from "another mod replaced it". It simply restores or removes the entry. The fix is to record the installed data's length and CRC-32C in the reverse record. At undo time the uninstaller compares that against the entry's current content.

I'll add a "QINSTALD" tag holding the size and CRC. The tag is 8 bytes and the two U32s take 8 more, which pushes kPrivateSize from 13 to 16. I'll add a static_assert so the field still fits format::kImgReservedSize. EncodeInstalled fills the field and InstalledEntry parses it. InstalledEntry returns nullopt when the tag is absent, so uninstallers written before digests existed keep working and just proceed as before. I can't know the CRC until the import has streamed the data. So the install side probably wraps the package DataSource to extend a running CRC, then writes the digest afterwards through a helper in entry_digest.h. That beats hashing the package up front in a second pass.

ClearRestore must also strip kInstalledTag. Otherwise a package whose reserved bytes imitate the tag could make a plain import masquerade as a digest. The existing PrivateRecordsCannotComeFromAPackage test should loop over the new tag too. A new test should install two mods over overlapping entries, then run the first uninstaller. It should pin down that the second mod's entries survive and the changed count is 2. Unchanged entries should be restored, and the original of a changed replaced entry should be written beside the archive. The delete action needs the same check before removing an added entry.